After CancelUpdates, rows that were deleted during the session do not always return to the place they held when the data was loaded. This happens when rows were inserted ahead of a deleted row and then discarded, and it also happens when rows are deleted in certain orders. Users expect cancelling to bring back exactly the loaded order. Today the restored order can silently differ, which breaks anything that depends on row position. The fix should restore every deleted row to its original place, however inserts, edits and deletes were interleaved.

Today InternalDelete records each deleted row with a PosHint, which is its index in Rows at the moment of deletion. CancelUpdates rebuilds a vector of the loaded versions: originals for modified rows, the rows themselves for unchanged ones, with inserted rows skipped. It then sorts the deleted entries by Seq, highest first, and inserts each one at min(size, PosHint). Entries from ParseDataPacket carry -1, so they go to the end.

That index is the fault. It counts inserted rows that stood before the deleted one, and CancelUpdates drops those rows. If I insert two rows at the top and then delete the fifth row, PosHint is 4, but in the rebuilt list it belongs at 2. The sort by Seq has a second problem. A modified row that is later deleted keeps its old Seq (Old->Seq()), so Seq does not follow deletion order. The reverse replay then needs positions that are no longer correct at that point.

A position cannot be adjusted reliably, so I anchor to a row instead. TDeletedRow gets a Next field, replacing PosHint. Next holds the loaded version of the first following row that was not inserted in this session, or nothing if no such row exists. In InternalDelete, after the erase, I scan forward from Pos. I skip rsInserted rows, take Original() for rsModified rows, and take the row itself otherwise. During CancelUpdates I walk the Deleted log backwards, which is reverse deletion order because entries are pushed as deletes happen. Each row goes in before its Next. The anchor was present when the row was deleted, so it is either a kept row or a row deleted later, and a later delete has already been put back by then. To make insert-before-a-row cheap, I build a std::list, plus a map from row block pointer to list iterator. Each restored row is added to the map too, since it can be another row's anchor. When there is no Next, or the lookup fails, the row goes to the end. That keeps the old behaviour for packet-loaded deletes, which now carry an empty TRowRef.

Anchoring by pointer means the anchor must stay the same object. WriteRowUnlogged replaces the block at Pos with a new one. For an unchanged row that new block is its loaded version from then on, so any Deleted entry whose Next is the old block must be pointed at the new one. For a modified row, Build is passed Old->Original(), so the loaded version stays the same and nothing needs repointing. Inserted rows are never anchors. I should also check that ordinary edits keep the unchanged row's block as the modified row's Original. If they do, an anchor taken before the edit still matches after it. I don't think anything else writes blocks in place, but that still needs a look.

The rescan in InternalDelete is linear in the rows after Pos, but it stops at the first kept row, so in practice it is short. The repointing loop in WriteRowUnlogged is linear in the deleted log, which I accept for an unlogged write.

Tests should cover these cases, each checking the exact restored order after CancelUpdates:
- Insert rows before a loaded row, delete that row, then cancel.
- Delete two adjacent rows in either order.
- Modify a row, then delete it, mixed with plain deletes.
- Delete the last loaded row while inserted rows follow it.
- Delete a row whose following neighbour was later changed through WriteRowUnlogged while still unchanged.
- Load a packet that already contains deletions, then cancel.